The batch tool needs a way to plan designed studies and to compute sensitivity indices from their results. That work has to read result side files (.RES) and their tab-separated lines, including numeric fields, outside the results-collection code. Today that reading is private to the results code, so other code cannot reuse it.

Right now TabFields, which splits a side-file line at tabs, and ParseNumberField, which reads a whole field as a double with std::from_chars and fails unless every character is used, sit inside the anonymous namespace of the results code. The new design and sensitivity verbs probably need the same parsing: --results copies result quantities from a .RES file, and sensitivity reads TABLE.results.csv. Writing a second tab splitter or number reader risks the two drifting apart on edge cases, for example an empty field or a leading "+". So I'll move both functions out of the anonymous namespace and declare them in the results header next to CollectResults. Their bodies stay as they are.

The header comments need to be precise. A line with no tab gives one field. A number is accepted only in the form the results files write it: no blanks and no "+". An empty field is false.

A test should check that "a\t\tb" splits into three fields with an empty one in the middle. It should also check that " 1", "+1" and "1x" are rejected while "-1.5e3" parses.